The derivative test for the statistical pass requires, for canonical links, that the expected and observed informations agree over the whole parameter vector, including the row for log φ or log k when the scale or the negative-binomial k is estimated. Under Fisher scoring that row is now the expected information and no longer equals the observed one, so the check is wrong for those cases. The test should compare only the β block and state this plainly.

Right now the canonical branch evaluates `eval.Eval(theta, true, false)` and compares its hessian to the observed one for every lower-triangular pair with i below q. q includes the extra log φ or log k coordinate when `estimateScale` or `estimateK` is set. Observed and expected informations coincide in β for a canonical link. For the dispersion coordinate they do not, because scoring now uses the expected value there. So the loop bound should be p, the number of β coefficients, and the header comment should say "coincide in β". I'll add a comment at the comparison noting that the extra row is the expected one under Fisher scoring and is checked by stat_pass_expected_information_test, so that coverage is probably left to that test rather than done here.

Since k runs up to i, bounding i by p also drops the cross terms between β and the dispersion parameter. That is correct, since those terms sit in the dispersion row. The non-canonical branch and the gradient and central-difference checks stay as they are. The `Case`, `WithLinkParam`, `WithDistParam`, `ScaleMLE`, `KMLE` and `EventsTrials` builders are leaving this file. They are probably being moved into a shared helper so the expected-information test can build the same cases. I still need to check that the instantiation here keeps compiling against wherever they end up.